When this device deletes a note, it keeps a record of which versions each other device held at that moment. It does not keep which version of the note was actually deleted. So an edit that lost to another edit by stamp, before a full check merged it, counts as already in the deleted note. If the note is later written again, that edit's lines are lost. The kept removal record should also remember the version that was deleted, so those edits can be brought back.

Today `format` writes each removal as its id, its stamp `at`, and `held`, which maps each lane to a count and a head. `parse` reads that back, checking that each count fits an int32, and returns nothing for the whole text if any entry is malformed. The sync code that decides what a removal "held then" now needs the fingerprint of the version removed. It uses that fingerprint to follow bases and compare lines, so a version whose lines never reached the note stays unsure instead of being buried. `Removal` gains a `removed` string, and this file has to persist it or the fix disappears across restarts.

I write `removed` as a plain string next to `held`. It is empty where no version was in step when the removal was made. On read I require the field and reject a non-string, the same way `id` is handled. I require it rather than defaulting it to empty because an empty value would quietly revert to the old "everything below the count was held" judgment. An old text without the field probably just reads as holding nothing, which the header says leaves the stamps to decide. The header comment describing the text gets the new key. Tests should round-trip a removal carrying a fingerprint. The malformed-text case with a numeric id needs `"removed":""` added, so that it still fails on the id and not on the missing field.